The PLY, PCD, VTK XML and legacy VTK point readers each carry their own copy of the same binary plumbing. Each has its own scalar type list, its own sizes, its own byte-swapping loader, and its own way of finding line ends and wording "name:line:" and truncated-body messages. The copies have already drifted apart in naming and in which integer widths they cover. This should be consolidated so that all four formats decode binary scalars, split text lines and report errors through one shared implementation. Every format should keep reading the same files and producing the same messages.

In the PLY reader I see a private Scalar enum plus ParseScalar, ScalarSize, a templated Load that memcpys and optionally reverses bytes, and LoadScalar, which dispatches on the enum with a `swap` flag. The PCD reader has LoadField with native-endian memcpy lambdas keyed on type letter and size. The VTK XML reader switches on strings for size and load. The legacy VTK reader has BinarySize and LoadBigEndian. These are four encodings of one idea. The error wording is also rebuilt in place each time: PLY concatenates `name + ":" + std::to_string(line) + ": "`, and its truncation message is spelled out in Truncated. The ASCII body finds line ends with memchr while PCD uses find. Line-level changes to these readers would have to be made four times.

The plan is a shared BinaryScalar header. It provides a ScalarType enum that includes the 64-bit integers, ScalarSize, LoadScalar taking a `bigEndian` flag instead of `swap`, a LoadUnsigned for the VTK size words, and a ScalarName table type with FindScalarType so each format maps its own spellings. A TextLines header supplies LineEnd, LineError, TruncatedBody and ReadSomePoints. I prefer a name table per format over a shared string parser, because the spellings genuinely differ: "uchar" versus "UInt8" versus "unsigned_char", and PCD keys on letter plus size. Each format should own its vocabulary and share only the decoding. Renaming `swap` to `bigEndian` matters. The loader now decides from the declared file order, so a reader no longer has to know the host order, which the old PLY Load silently assumed was little-endian.

For PLY specifically, ParseScalar becomes a table lookup with the same sixteen names. Int64 and UInt64 exist in the shared enum but PLY has no names for them, so they stay invalid there. List-count validation is unchanged: Invalid, Float32 and Float64 are still rejected. I'll note in a comment that 64-bit ints are not PLY types. The repeated isVertex check plus FindVertexLayout plus INT_MAX vertex-count check appears in both the binary and ASCII paths. I'll fold it into FindVertexLayout: it sets `layout.isVertex`, returns Ok for non-vertex elements, and takes `points` so it can do the overflow check. Truncated takes the Element and picks between "truncated PLY file in element '...'" and TruncatedBody's vertices message. That collapses the repeated ternaries in the variable-stride loop and the ASCII loop. The fixed-stride skip of non-vertex elements also goes through Truncated, and for a non-vertex element it ignores the count, so passing 0 there is harmless.

ParsePlyPoints' empty-file and "no points found" checks move into ReadSomePoints, wrapping a lambda that parses the header and dispatches. The lambda's two return paths must both yield IoResult so its return type deduces cleanly. I also need to check that ReadSomePoints keeps the exact messages and the before/after count comparison. The `<cstring>` include goes, since memchr and memcpy are no longer used here.

Edge cases: 1-byte types must ignore endianness, as the old code passed false for them, and LoadScalar needs to honor that. The ASCII loop still advances with `p = lineEnd + 1`, so LineEnd must return `end` when there is no newline, as the memchr fallback did. Error messages should be byte-identical, so LineError must produce "name:line: what". Going through TruncatedBody, the PLY message must remain "the header announces N vertices, the file holds M".

Tests should pin down several things. Big- and little-endian PLY files with every scalar type should decode to the same points. Truncation messages should stay the same for vertex and non-vertex elements in both fixed and list layouts, and in ASCII. Line-numbered ASCII errors, including the non-finite coordinate case, should be unchanged. A header with a float list count should still be rejected. An empty file and a file with no vertices should report as before. Similar round-trip tests for PCD and both VTK readers, especially the big-endian legacy path and 64-bit types, would catch mistakes in the shared loader.